When the GSDML schema folder is missing, the test that depends on it skips with a message unlike the other validator skips, and it works out its own path under the shared validators folder. The schema tests should find the validator folder and report its absence the same way every other validator-dependent test does.

Right now gsdmlSchemaFile builds the path itself. It joins sharedDir() with "validators/gsdml-schema", then checks only that GSDML-DeviceProfile-v2.35.xsd is a file, and writes its own skip text naming ../shared/validators/gsdml-schema. The support code is changing: sharedDir() is replaced by sharedValidator(name), which returns the folder only when it is a directory, and missingValidatorMessage(name) gives one shared wording that includes the cleaned path. Because sharedDir() goes away, this function has to move to the new helpers anyway. I'd rather use them than keep a private copy of the path logic.

There are two ways to fail now. The folder can be absent, so sharedValidator gives nullopt and the schema path stays empty. Or the folder can exist without the xsd. I treat both as a skip carrying the same message, so an empty path never reaches QFileInfo. The tests should pin down that skipReason contains the validator name and the looked-for path.